The in-memory test printer that stands in for a real printer spreads its trivial members over many lines. This makes the test support code longer than it needs to be and slower to read. I want it tightened to a compact form that behaves exactly as it does now, as part of making the whole test suite leaner.

Today ImprimanteMemoire gives three of its trivial members a multi-line body. The Texte struct holds a string and a y defaulting to 0. finDocument increments documentsFinis and returns reussite. dessinerTexte increments dessins and appends the text with its y to textes. None of this needs several lines, and the rest of the class already uses one-line overrides like ligne and rectangle that just bump dessins. I'll put each of these on a single line so the class reads consistently.

For finDocument I'll use a comma expression, `return ++documentsFinis, reussite;`. The comma operator sequences its left side first and yields its right side, so the counter still goes up and the result is still reussite, not the count. dessinerTexte works the same way: the increment and the append both happen, in the same order. The Texte struct keeps its field order, so the brace initialisation `{texte, y}` still fills texte then y.

No behaviour changes, so no new test is needed. The existing printing tests that check dessins, documentsFinis and the recorded texts and positions should pass unchanged. That is the check I rely on.